The auto page show (slide show) still reaches the run engine through the process-wide global instead of through the main form it belongs to. Starting the show, ending it and handling a click during it all read that global directly. So this part cannot be driven or tested against the engine its own form holds, and it does not follow the rest of the run-time code, which is moving the same way. It should use the main form's engine, with the same behaviour as now: when there is no engine, it does nothing that needs one, and slide show behaviour stays the same otherwise.

Today TAutoPageShow checks the global TmExeDM pointer and then dereferences it. BeginAutoPageShow returns early when it is null, then takes a reference and reads SlideShowSettings, splitting it into a half-second count and a windowed bit. EndAutoPageShow turns auto page show off on the engine window, restores the saved tool display, shows the tool buttons again when the saved value is not 1, and refreshes the page-number button; the tool display and tool buttons steps share one null check, and the other two steps each have their own. AutoPageShowRelease returns when the engine or the board root is missing. If the current tool is not Arrow, a right click switches to Arrow and nothing else happens. The owner here is Main, so the engine should come from Main.Engine(), as the pointer routing, hit tests, hints, saving and board ending code now do.

My plan follows the forms used elsewhere. Where a function takes the engine once and then only uses it, as in BeginAutoPageShow, I fetch Main.Engine() into a local, return if it is null, and bind the same reference as before. For single guarded calls I use an if with an initializer, so the pointer is scoped to that one statement. In EndAutoPageShow the engine steps are split by board work and a SetWindowMode call. Checking again at each step, instead of holding one pointer across the whole function, keeps the current per-step null checks. I am not changing the order of operations. Page times are still restored only for saved ids that FindPageById resolves to a valid page index. The root is still guarded through TObjRef before part animation is stopped.

A test should pin down these cases. With no engine, all three entry points are harmless and EndAutoPageShow still clears SavedShowPageTimes. With an engine, ending the show restores the saved tool display. A right click while a tool other than Arrow is selected only selects Arrow and does not turn the page.